Practice answers are queued for the record store only when results are sent, and Study Missed builds a subset from the last few attempts. Nothing remembers, per candidate and question bank, how well each question is known or when it should come up again. We want a spaced-repetition review queue kept in the candidate's history file. It should be updated with every checked practice answer in the same transaction as the queueing, and readable when a review exam is drawn. Existing history files must be upgraded in place without losing their attempts.

The history store keeps its layout in kLayout for new files and in kUpgrades for older ones, where entry n takes layout n + 1 up one step. kVersion is 4 now. kColumns is a set of LIMIT 0 probes that check whether a file really is this program's history. Writes go through change(), which wraps an Alongside in a transaction, or through record(). There is no way to run a plain read against the history's database handle.

The review state belongs in its own table. It is keyed by candidate, bank, exam and question_id, and holds the memory-model fields: stability, difficulty, last_review, due, reviews, lapses and first_right. I'll declare the CREATE TABLE and an index on (candidate, bank, due) once, as constants. New files get them through kLayout, and files at layout 4 get the same two statements as a new kUpgrades step, so both paths produce the identical schema. Both statements use IF NOT EXISTS, so repeating them does no harm. kVersion becomes 5, and its comment in the header should mention the review cards.

I'll add a probe to kColumns covering every column of the new table, so a file that claims layout 5 but lacks the table is set aside like any other file that is not this program's history. A test should check three things: a fresh file has the table, a layout-4 file upgraded in place keeps its attempts and gains the table, and a file with a malformed review_card is rejected.

Reading the due cards needs the database outside any transaction, so I'll add a const read(Alongside) that simply calls the reader on db_. Alongside is a callback type that probably takes a non-const database pointer. I'll look at how it is declared before calling it from a const method. The drawing side changes with this: drawCustom now accepts an explicit id list from the review queue and checks that each id is present. That makes r1Subset and the studySubset-based missed-questions test obsolete, and the test goes.